The number-shape check opens with a comment that describes the number format, but that comment sits over the blank-character helper rather than over the function that checks the format. Inside that function the helper is also reached through a pointless local alias. Tidy both up so the code reads plainly. The number check must behave exactly as it does today.

In the anonymous namespace, the comment describing "a number as typed" sits directly above asciiBlank, not above numberForm. Anyone reading it would take it to document the blank test. numberForm then copies the function into a local, const auto blank = asciiBlank, and calls blank() in the two loops that skip leading and trailing blanks. The alias adds nothing. It is only a second name for the same function, probably left over from when the blank test was a local lambda like digit still is.

I move asciiBlank above the comment so the comment documents numberForm. I drop the alias and call asciiBlank directly in both skip loops. The digit lambda stays as it is. Nothing else needs to change, since the helper is file-local and keeps its name; only its call sites inside numberForm change. Behaviour is unchanged, but a test should still pin it down. Leading and trailing spaces, tabs and other characters from \t to \r are accepted. A non-ASCII space is rejected. Text made of nothing but blanks fails, because a number needs at least one digit.